When a user cancels or closes the window while estimate changes are being fetched, the worker threads stop picking up new codes, but a request already in flight still waits out a slow or silent service. Closing then hangs. A cancel should also abandon the requests under way so the window closes promptly.

Right now each worker in FetchEstimateChanges checks the `cancelled` flag only between codes. A request that has already started runs in the HTTP client until it finishes or hits the stall timeout, so one silent service can hold up shutdown. The HTTP layer now gives up a transfer, and refuses new ones, when the current thread has a RequestCancelScope bound to a flag that becomes true. It reports such a request as not sent.

So the only change needed here is for each worker thread to enter that scope at the start of its work lambda, bound to `*cancelled`. Because the scope is per thread, it has to go inside the lambda, not around the launch of the threads. `cancelled` may be null, so I emplace the scope into a std::optional only when a flag was passed in. A cancelled request then returns an empty result, and the existing loop condition stops the worker. I should still check how the code after the request treats an empty body, so that a cancel isn't reported as a fetch failure. The HTTP client test covers the core behaviour: a silent request gives up quickly, later requests in a scope bound to the stopped flag fail, and other threads are unaffected.